The lodgix desk view has no command-level handling yet for bookings and stays at the front desk. A user should be able to book, block or check a room in from the view, without two workstations taking the same room for the same night. Those writes must be refused when the period turns out to be taken.

Today CLodgixView::RegisterCommands registers only the action and print commands. Booking and stay work has no commands wired into the view. The database side is gaining checked writes that reload a room's period inside the writing transaction and return kDayTaken on refusal. What is missing is a desk-level object that runs those commands over this view and reports whether each one is enabled. I keep that logic in a separate lodgix::CDeskCommands rather than growing the view, which is already large. The view only forward-declares it and ViewDeskCommands, and it holds a shared_ptr created on first use through DeskCommands(). That way the header stays light and nothing is built until a command needs it.

RegisterDeskCommand pairs a command id with a run member and an enabled member, so each command and its update rule are declared together. RegisterBookingCommands and RegisterStayCommands live in their own source files under desk/, and RegisterCommands must call both. A test that triggers an action key can now open a dialog, such as a new booking, so the existing action-key test needs a ModalWatcher that cancels it. Further tests should check that a refused checked write changes nothing.